Computing the greatest common divisor of large integers is slow. For numbers that do not fit in a machine word, every Euclid step does a full long division of the big numbers, and there are many such steps. Fractions and decimals reduce through this gcd, so the cost grows fast with operand size. I want the gcd of large values, up to several hundred bits with common factors of any size including powers of two and ten, to be much faster. Results must stay exactly the same for every input and sign.

Today fGgT takes absolute values and loops until b is zero. Once both numbers are in the small form, with teile_ empty, it finishes with Euclid in machine words. Until then each round calls Ganz::Dividiere on the whole numbers, keeps only the remainder and discards the quotient. The quotients are almost always tiny, so most of that work is wasted. One large division buys a single step.

I'll use Lehmer's method. I take the top 62 bits of a and b at the same shift, ab = max(Bitlänge(a) − 62, 0), and run Euclid on those in int64_t while tracking the cofactors A, B, C, D. A step is accepted only if (x+A)/(y+C) and (x+B)/(y+D) give the same quotient, since only then is it certain to match the step on the full numbers. The loop also stops before either divisor becomes zero. Afterwards a and b become A·a + B·b and C·a + D·b, so several steps cost a few multiplications. If not even one step was certain (B is still 0), I fall back to one ordinary division, so the loop always makes progress. The same bit position must be read from both numbers, which means a must be the larger one. So I swap at the start. I also need a private helper, Bits(ab), that returns a machine word of the magnitude from bit ab on. For the small form it shifts the absolute value and gives 0 once ab reaches 64. For the parts form it combines up to three 32-bit parts in an unsigned __int128 before shifting. Its declaration goes in the header.

Tests should compare against a plain step-by-step division Euclid on many pseudo-random operands of up to about 600 bits. The operands should share common factors, some random and some powers of ten, and the cases should include swapped order and a negated argument. The existing power-of-two and power-of-ten cases must keep passing.